Undo and redo now have to cope with placed pictures, objects that carry their own pixels and display settings. The document-history tests don't cover them yet. Their snapshot of a document ignores pictures, so an undo that leaves a picture's pixels, fit or opacity wrong would still pass. We need the history tests to treat pictures like any other object state. Placing a picture, changing its settings and swapping its pixels should each undo back to the exact earlier document, with the right label in the history list. Saving after undoing such steps must give the same file as before.

The history test file snapshots a document in `Take` and compares it in `Differences`. The snapshot holds the background `Dib`, every object slot, every slot's `TextLayout` and the selection rectangle with the selected slot. A table of kinds lists changes, each with some picture parameters, a lambda that edits the document and commits, and the history label expected for it. Other tests run each kind, undo it and check that `Differences` comes back empty. The object table now also keeps a `PlacedPicture` per slot, reached through `objects.picture(i)`. The snapshot never looks at that, so any undo bug in picture state is invisible here.

I'll treat pictures the same way as layouts. I'll add a `pictures` vector to `DocumentState`, padded with an empty entry at index 0 so the indices match the slots. `Take` fills it and `Differences` reports "picture N" on a mismatch. Copying `PlacedPicture` is cheap because the pixels sit behind a shared pointer to const `PicturePixels`. So the snapshot can keep that pointer instead of cloning bitmaps. The alternative would be comparing rendered output or saved bytes. That would blur which slot broke and would depend on the drawing code. Comparing values per slot names the culprit directly.

`Prepare` should start every run with one picture already placed, so the later steps change something real. It gets a small sample with an alpha ramp from `SamplePicturePixels`, at a position and size away from the origin. Then I need three new kinds. One places a new picture through `createPicture` and expects "Create object". One sets slot 1's fit to `PictureFit::Cover` and its opacity to 40 and expects "Picture object". One replaces slot 1's pixels with a different sample and also expects "Picture object". The last two edit `picture(1)` directly. Whatever slot 1 held after `Prepare`, the value changes, so `PlacedPictureState::takeChange` should record a step. I still need to check that slot 1 is really the one the placed picture landed in, so the settings change means something.

Replacing pixels is the subtle case. `PlacedPicture` equality probably compares the pixel pointer, so a fresh buffer counts as a difference even when the old one looks alike. Undo must bring back the earlier shared pointer, not just something equal to it. Placing a picture also goes through slot reuse. `createPicture` resets the slot's layout and overwrites its picture, so an undo has to restore both the rectangle and the empty picture entry.

The save-after-undo test runs a chain of kinds, saves, undoes everything and saves again. I'll extend that chain with the three new kinds, probably at indices 22, 23 and 24 once they are appended. The file written after full undo must then still match the one saved before any picture edits. That pins down that picture state fully round-trips through history and serialisation, including the alpha channel of the picture that `Prepare` placed.